Moving a participant into a group is checked and written in the same write transaction in two places, the data grid's pending write and the group-change dialog. Each spells out that transaction itself. I want that move to be one shared step, so that both paths refuse a deleted group in the same way and cannot drift apart.

Today `AllDataModel::writePending` wraps its MBTI update in `Database::inWriteTransaction` when the written row carries a group. Inside, it first asks `GroupMembers::refusal` whether the group still exists, so that a group deleted or moved to another data file since it was typed is refused rather than written. `frmGroupChange::SSCommand3_Click` repeats the same lambda, with `why` in place of `err`. This is the rule that guards against another copy of the program deleting the group, and it lives twice. I'll put it in one `GroupMembers` function that takes the participant key, the group, the values and an error out-parameter. Both callers then make a single call. The model keeps plain `updateByKey` when no group was written.

The helper gathers its message in a local string and copies it to the caller's error only on failure. That covers a null error pointer and keeps a success from clearing the caller's text. The dialog's key comes in as a `QVariant`, so it is converted with `toLongLong`. A test should pin down three things: a write into a group deleted in the meantime fails with the group-gone text, nothing is changed in that case, and a write into an existing group succeeds through both callers.